When the score server runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. The limit on new names per address then falls on all players together, and login refusals cannot tell one client from another. Operators need to name their proxies with `--trust-proxy ADDR` (repeatable) so the forwarded client address is used, and to set `--registrations-per-hour N`. Players need a clear reason when they are refused: failed logins on a name from their address, failed logins from their address, too many new names, or a name that cannot be registered.

Right now `Admitted` passes `req.remote_addr` straight to `CheckLogin`. Behind a proxy that address belongs to the proxy, so every player is counted under one address. The function handles four outcomes with a chain of `if` blocks. `LOGIN_LIMITED` returns 429 "too many failed logins for this name". `LOGIN_ADDRESS_LIMITED` returns 429 "too many new names from this address". `LOGIN_STORE_FAILED` returns 503 and writes a line to stderr. `LOGIN_WRONG` returns 403. Anything else falls through to `true`.

The login limits are being reworked at the same time. The store moves from one row per failure or registration to bucketed counts in `login_counts`, keyed by a subject. That gives three limits: failures per name and address, failures per address alone, and registrations per address. It also lets a name be refused with a reason. So `LOGIN_ADDRESS_LIMITED` now means failed logins from the address, and a new `LOGIN_REGISTRATIONS_LIMITED` takes over the new-names case. Keeping the old message under the old enum value would give players the wrong reason. I replace the chain with a `switch` over every result. `LOGIN_REGISTERED` and `LOGIN_KNOWN` return true, and every other case answers and falls to `return false`. With no default, the compiler should warn if a later result goes unhandled, and an unknown value refuses the login instead of admitting it. The three 429 answers share the Retry-After header and the "try again in N s" text, so a small `TooMany` helper builds them. `LOGIN_NAME_REFUSED` answers 403 with `check.Why` after the wrong-password prefix, which the client probably already shows as a message line.

For the address, I add `ClientAddress`, which returns the result of `ForwardedClient`. That helper is declared beside the login decoders. It takes the peer, the X-Forwarded-For text and `Front.TrustedProxies` from the front's state, so this file now includes the front header. One client can send X-Forwarded-For more than once, and a proxy may append its own header instead of extending the existing one. I therefore read every instance with `get_header_value_count` and join them with commas into one list before parsing. Reading only the first header would let a client-supplied value decide.

The header must count only when the peer is a proxy the operator has named. Otherwise any client could name itself any address. That is why `ForwardedClient` returns the peer unless the peer is trusted. When it is, the helper walks the list from the right, skips addresses that are themselves trusted proxies, and stops at an entry that is not an address. Matching depends on one text form per address, so `--trust-proxy` values go through `CanonicalAddress` at startup and a non-numeric value is rejected. IPv4 mapped into IPv6 reads as IPv4. Otherwise one client could show up as two addresses and get two allowances.

Elsewhere, the option parser gains `--trust-proxy` and `--registrations-per-hour` (a whole number of at least 0) and lists them in the help text. The trusted list still has to be copied into `Front.TrustedProxies` before serving starts. The registrations setting has to reach the login check; I'll follow where `CheckLogin` reads its limits. The schema version bump and the dropping of the old tables sit in the store.

Tests should cover `ForwardedClient` directly. An untrusted peer with a forged header gives the peer. A trusted peer gives the rightmost untrusted entry, or the leftmost when all entries are trusted. A malformed entry stops at the last good one, or at the peer. Mapped IPv4 comes back as IPv4, and several headers read as one list. Service tests should check the status, Retry-After and message text for each of the three 429 cases, the 403 with its reason for a refused name, the plain 403 for a wrong password, and the 503 on a store failure.